The crop-tab test file, like several other test and app sources around it, does not match the project's formatting rules. One include sits out of order among the Qt headers. A few for-loops put their body on the same line as the header. Several calls run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves noisy changes in these files, which hides real edits in review. Bring the file into line with the formatter's output without changing any test's behaviour.

The crop-tab test file has three kinds of drift from the formatter. The standard header cmath is wedged between QComboBox and QLabel. The formatter sorts includes in that block and would put it after QTest, so I move it there. Two loops keep their body on the header line: the wait-for-picture loop in the fixture, which polls hasPicture with qWait(25) up to 200 times, and the loop that clicks sbRotateCropRight three times. The style puts such bodies on their own line, so I break them and add no braces.

The remaining spots are long expressions. The EXPECT_EQ that compares stxtOutput's text against the "Crop: %1x%2 px (3:2); 0.0 degrees" string has its .arg chain hanging off the string literal. The second drag call in AMovedFrameStopsAtThePicturesEdge runs long. So does the EXPECT_TRUE that checks the "The proportion must lie between " prefix. I rewrap each the way the formatter does. For the EXPECT_EQ, the break goes after the opening parenthesis and the whole arg chain fits on one continuation line. The drag call wraps after its second argument. The EXPECT_TRUE breaks after its opening parenthesis, and the streamed qPrintable message stays on the line after.

I could tweak the formatter's settings so that these files count as already conforming. I don't take that route. The other sources are being rewrapped the same way in this pass, including the crop view's handle array and the text tab's connect lambdas. Loosening the rules for a few test files would defeat the point of one consistent format. I also don't hand-pick a nicer-looking wrap. The goal is that running the formatter again produces no changes, so each wrap must be exactly what the tool emits, not what reads best to me.

The one thing to watch is that nothing semantic moves. The loop bodies stay a single statement, so adding no braces is fine. The string literals, arg order, drag offsets such as QPointF(2000, 2000), and expected values like CropAngle 1500 and 1000 must all stay as they are. Reordering includes is the only change with any risk. cmath is a standard header and its position among the Qt includes shouldn't affect what std::ceil or anything else resolves to. Still, I'll confirm the file builds after the move. The local project headers under app/ stay in their own group after the blank line.

No new test is needed, since behaviour is unchanged. The check is that the existing crop-tab tests still pass as before: the corner snap to 3:2, the frame stopping at the picture's edge, the half-degree buttons, and the refused proportion. Running the formatter in check mode on this file and its siblings should then report nothing. If the project has a format-check step in CI, that is what keeps this from drifting again.